When a gzip tile in a compressed FITS image declares a byte count that is large but still under the current fixed ceiling, the checker allocates that much memory before it discovers the file cannot hold it. A truncated or malformed file can therefore trigger huge allocations. The check should reject any tile that claims more bytes than the file actually contains, and its error message should say so.

Inside GzipTilesSound, the loop reads each tile's descriptor with fits_read_descriptll, skips tiles whose repeat is zero or negative, and rejects only those whose repeat exceeds 1 << 31. Anything at or below that limit goes directly to in.resize. A tiny file can therefore declare about two gigabytes per tile and make us allocate that before the read fails. The constant has no relation to the file we are checking. The file's own size is the natural upper bound, because a tile's compressed bytes must physically fit inside it. So I compare repeat against f->Fptr->filesize and refuse before resizing.

I still need to confirm that filesize is in bytes and is already populated once the file is open. I also want to check whether in.read or some other path makes a similar allocation. The error message should say the claim is more than the file holds. A test should build a small file whose descriptor claims more bytes than the file contains and check that it is rejected with this message. A second test should confirm that valid tiles still pass.